An alarm entry is written as JSON in two places today, each with its own code: the alarm file the station keeps (alarmes.json), and the alarm list it publishes to the broker, which the site view then reads back. The two can drift apart, and nothing checks that what one side writes the other can read. One place should write and read an entry in both forms. The file form should round-trip whole. The broker form should come back exactly as a list on the broker shows it. This keeps the station, its file and the site view agreeing.

Right now the broker form lives in the payloads code as a private alarmObject, with its own timeValue and textValue helpers. It writes alarm, priority, state, since, peak, unit, acknowledged_by, acknowledged_at, shelved_until and repetitions. A shelved entry's state is written as "SUPRIMIDO". Unit is null without a peak, and shelved_until is null unless the entry is shelved. Times go out through isoTime, which carries seconds and an offset, and zero becomes null. The file form is probably kept apart in the alarm file code, and the site view parses the broker lists on its own. Three hands shape the same entry, and a field added to one can easily miss the others.

I want one module that writes and reads an entry, with a choice of form: file or broker. Payloads then calls it instead of alarmObject. I'd rather do this than leave payloads as the broker's owner and make the site view depend on it. The reading side must be shared too, and it needs a form switch because the two forms really do differ. While I'm here, the topic helpers move out of payloads into the publish topics header, which becomes the one topic map. The site view aliases publish::Topic and readTopic, so its switch must now handle Health and Ack, which it ignores.

The edge cases sit in what the broker form drops. Milliseconds are lost: since and acknowledged_at come back truncated to the second, so the test uses a since of 123 ms. The occurrence time and occurrence peak exist only to survive a restart, so they are not published. The active flag is not written on its own and must be inferred from the state: only Active or Acknowledged counts, and a shelved alarm does not show its condition. A unit without a peak also disappears. The file form must keep all of these.

The test builds a book covering the states that matter. It has a preset alarm that clears and returns (repetitions, two peaks with km/h), an acknowledgement by a name with quotes and non-ASCII letters, the port's own station 0 normalized, and a shelved battery alarm. It runs every entry through write and read in both forms. It zeroes historySerial first, which is probably in neither form. For the broker form it adjusts the expectation by exactly the rules above and compares whole entries.